Trimming the band's edges is slow after a wide move, because thousands of tiny cells get dropped one at a time each round. The trim step needs to run faster while keeping the dropped and alive totals bit-for-bit identical to what it produces now.

Trim walks inward from both ends of the band. From the low end it advances m_lowest, and from the high end it shrinks m_count, for as long as the edge cell is below kExactDropThreshold. Each dropped mass is added to m_dropped and taken off m_alive. Those are members, and the loop also reads through m_cells. The compiler probably can't prove the stores don't alias the cell storage, so it writes both totals back to memory on every iteration. After a wide move that adds up to thousands of store/reload pairs per round.

I'll copy m_dropped and m_alive into locals, read the cells through a const pointer taken from m_cells.data(), and write the totals back once at the end. The additions and subtractions keep exactly the same order, so the floating-point results don't change. That is why I'm avoiding something cleverer, such as summing a whole run first and subtracting it once, which would round differently. m_lowest and m_count still change in place, because Position and Highest depend on them. The pointer stays valid because nothing inside the loop resizes m_cells. A test should check that dropped and alive come out bit-identical to the old per-cell accumulation. It should cover an empty band, a band that trims down to nothing, and trimming from both ends.